Files whose names are not valid UTF-8, such as an old Latin-1 "Café.mp3", cannot be bookmarked and are lost from the playlist across a restart. The playlist should store and restore such names exactly as they are on disk. The fake player factory used in tests must then accept those files as regular files.

The fake player factory's fileCheck decides "not a regular file" with QFileInfo(path).isFile(). Bookmarks are moving to stat on the name's own bytes via encodeFileName. The aim is that a name which is not valid UTF-8 is looked up as it is on disk. QFileInfo probably goes through Qt's own filename encoding, which may not map the decoded QString back to the original bytes. A test file created as raw bytes, like "Caf\xe9.mp3", could then be rejected by the fake factory even though the bookmark code accepts it. So I make the fake check use the same test: stat on encodeFileName(path) and S_ISREG. A stat failure and a non-regular file both give "not a regular file". The unopenable lookup stays as it is.

I don't reuse a helper from the bookmark code, because its isRegularFile sits in an internal namespace. Duplicating the few lines here is simpler. Elsewhere, make and recordedPath switch to encodeFileName and decodeFileName. isOnMissingVolume also stats the parent directory by its bytes. The new test writes the Latin-1 file with open and checks that the bookmark ends in the raw bytes and resolves back to the same name. It then checks that the playlist entry survives an engine restart and that its encoded path equals the raw bytes. The old bad-UTF-8 bookmark case now names a file that does not exist, because invalid bytes are no longer rejected on their own.